The local browser's folder, sub-folder and file-list reads no longer complete synchronously. A dead network share, linked from the Desktop or standing in for Documents, must not hang the window or browsing. The transfer-window tests still assume listings are ready the moment a folder is chosen, so they need to wait for those reads to finish before asserting.

Right now the transfer fixture's setup shows the form and goes straight into ChooseLocalFolder. ChooseLocalFolder sets TV's current item and checks CurrentLocalFolder, then returns as if the file list were already filled. Once roots, sub-folders and files arrive through asynchronous reads, that is a race. A test that inspects FilesView, or that starts an upload expecting the local rows to be there, could see stale or empty content. The shared WindowTest base is getting a SettleLocal helper that pumps events until the form's LocalReadsPending is false and reports whether that happened.

I'll call it right after form->show(), so the initial roots read finishes before a folder is chosen. I'll also call it at the end of ChooseLocalFolder, so every caller gets a settled file list. I use ASSERT_TRUE so a read that never settles fails the fixture loudly instead of letting later checks compare half-built lists. Derived fixtures and tests that call RebuildLocalFileList themselves, or that read FilesView after a download, still need their own settle before checking captions.